The local command form still points people at /opt/homebrew/bin, which is where Homebrew keeps programs on a Mac. This bridge runs on Linux, where that folder normally does not exist. The placeholder and the status hint both suggest that path. When nothing has been typed, the file chooser first tries /opt/homebrew/bin and then /usr/local/bin. It never tries the user's own ~/.local/bin or /usr/bin.

The example path, the hint and the chooser's starting folder should all follow the usual Linux program folders. They should agree with the tool search, so that users are led to where their programs actually are.

Right now `LocalCommandFormTexts::current()` sets the placeholder to a hard-coded /opt/homebrew/bin/ollama. The `notSetUp` status line repeats that path. `chooserStartDirectory()` loops over a fixed pair, /opt/homebrew/bin and /usr/local/bin, and returns the first one that `fileSystem_.entryAt` reports as anything other than `none`. Separately, the analysis tool resolver has its own copies of /usr/local/bin and the home .local/bin path.

Rather than swap one literal list for another, I'll give the paths module a single ordered list: the user's folder, then /usr/local/bin, then /usr/bin. It also gets named pieces, so the form and the resolver both take their folders from one place. The placeholder is built from the local folder constant. The hint is a localized string, so it keeps a literal /usr/local/bin/ollama. The existing precedence stays in place: a typed absolute path wins, even if it doesn't exist yet. Because the user folder depends on HOME, the tests have to take it from `paths::userProgramFolder()` rather than a fixed string. The header comment for `chooserStartDirectory` also needs updating.

The tests should pin down several things:
- the new hint text;
- that a missing /usr/local/bin/llm still gives the "missing" message;
- that the chooser prefers the user folder when it exists;
- that it falls back to /usr/bin when the other folders are gone;
- that it returns nullopt when none of them exist.